When an order's rows in a TPO set are damaged (its number given twice among the heads, or a stray control character around it), the loader can still refuse that order as "already loaded", naming a number another order took. It should instead be refused for the damage that cut its rows off, so the operator sees the real cause. Key text should be normalised the same way wherever numbers are compared.

Today `TpoLoader::loadOrder` checks the declaration number first. It reads `reader.declarationNumber` and asks `taken.taken`, throwing error 87 if the number is already used. Only after that does it read `TPO_NUMBER`, trimmed, and ask `damage.refusalOf`. So an order whose number appears twice in the set, or sits beside a control character, can be refused with 87 because another of the duplicates took the number. The operator is then pointed at the wrong cause. The damage verdict is the truer one: the order's rows may have been cut off, whatever else is true of its number.

I'll move the damage check ahead of the taken check. I'll also compute the number through `orv::load::KeyText` instead of a bare `trimmed()`, so it matches the keys that `TpoReader::damageOf` now records. The function is trimming today, but a shared normaliser keeps both sides in step. A test should build a set with one `TPO_NUMBER` given twice, where one copy was loaded before, and expect the damage refusal, not error 87. It should also check that an undamaged, already loaded order still gets 87.